The orders event table describes the Pedidos and PedidosItens events without saying that they run a handler, even though both process incoming order data. The table should mark these two events as handled so the declared behaviour matches what the devices actually do.

The test OrdersEventTable.DeclaresTheThirtyOneEventsOfTheDevices checks a list of event descriptions. Each one gives the event name, the scope ("All"), the kind ("dataware" or "pure"), and its parameters with direction and type. Pedidos (DSPedidos:in:stream) and PedidosItens (DSPedidosItens:in:string) only take input, and their descriptions do not say whether a handler is attached. These are the events that accept order headers and order items, so they need server-side processing. The table is probably building them without marking that processing.

I'll mark both events as having a handler where the table is built. The description formatter also needs to add a "[handler]" suffix after the parameters, and it probably needs to be added there. The test should expect "[handler]" on exactly these two entries, and every other event, such as GetNumPed and Configuracao, should keep its current text. That way the marker cannot leak onto events that have no handler.